When the program is ended by a signal in the middle of an archive extraction, the ending waits up to about ten seconds for the guards to report their trees stopped. That wait exists only so the extractor's move of entries into the target can finish. Every other ending pays for it, and a large move can still run past it. An ending should be quick. A step that must not be cut, such as moving entries into the target, should finish before the ending proceeds. If that step makes the user wait, it should say so on standard error. Work folders that an ended extraction leaves behind should not pile up in the target.

Today, when an ending begins, it gives the guards kStopWait (10500 ms) to report their trees stopped before it removes the registered paths anyway. That length exists only because an extraction's tree is given a 10-second grace. During that grace the wrapper ignores the stop while it renames entries into the target. So one rare case sets the wait for every signal ending. It is also only a guess: a slow machine or a huge archive can still outlast it, and then the files are removed under a half-finished move.

The fix is to move the uncut work out of the child and into this program, under a lock the ending must take. I add a process-wide UncutStep that holds a recursive timed mutex and an atomic notice pointer. run_uncut_before_ending takes the lock, publishes its notice, runs the step, and then restores the outer notice. The mutex is recursive so that nested uncut steps on the same thread work.

In end_like_signal, once ending_begun is won, the ending tries the lock for kUncutNotice (300 ms). If the lock is not free by then, it writes the current notice with a plain write to STDERR_FILENO and blocks until it gets the lock. It never releases the lock, so no uncut step can begin after the ending has started. With the long grace gone, kStopWait drops to 3000 ms, above the longest remaining grace of 2 s with room for a busy machine. That constant still needs a check against the graces set in the guard code.

This path runs from signal context and must not allocate. So the notice is a plain const char* loaded atomically, and its length is taken with strlen. The removal walk also has to stay free of allocation. The descriptor-based removal currently lives here as RemovalWalk, remove_entries, move_up and remove_entry. I am moving it into the detail layer as remove_tree_until(path, deadline), alongside a shared for_each_entry whose visitor may now return false to stop the reading. That lets the public remove_tree, which also restores owner permissions on folders shut to 000 or 0600, use the same code. A single deadline of kRemovalTime now covers both passes. Staged outputs are removed first, and they too go through remove_tree_until rather than unlink, because an engine may have turned one into a folder or a link. Neither case is ever followed.

There is a remaining edge case. An ending that times out on a large tree, or a SIGKILL, leaves a `.vantorix-extract.<pid>-XXXXXX` folder behind. The archive flow will sweep folders whose pid no longer exists, and must skip its own pid and any that still runs. The extraction's move of entries into the target then becomes the step it wraps with run_uncut_before_ending, with a notice line that ends in a newline.

Tests should pin the following. A cancel that arrives during the move leaves every entry in the target. The notice appears only when the wait passes the short threshold. No uncut step starts once an ending has begun. The leftover sweep removes the folder of a dead pid, including one with a 000 subfolder, and keeps the folder of a live pid.